The byte size of one CD audio frame goes by two names: the image code uses kImageFrameBytes and the test helpers use their own kFrameBytes. The value should come from one shared constant, so the test data and the reader cannot drift apart as new sheet tests arrive.

Today makeAudio and silence size their buffers as size_t{frames} times kFrameBytes. The sheet-image tests divide and index by the same kFrameBytes: Scene::track, cookedAsFrames and the per-frame comparisons in ReadsWholeAsTheSheetLaysItOut. ImageDisc in appendSilence, readFrames and readPiece uses kImageFrameBytes instead. Both probably hold the same number, but nothing makes them agree. I will move everything onto one project-wide name, kBytesPerCdFrame. I won't leave an alias, because an alias keeps the two spellings alive. Where kFrameBytes and kImageFrameBytes are defined still needs a look, so I can delete both rather than leave dead constants.

The helpers keep the size_t{frames} widening, so large frame counts still don't overflow in 32 bits. No new test is needed for this rename. The existing readback test compares every frame byte for byte against buffers built by these helpers. If it still passes, that shows the generators and the reader use the same frame size.